The set of screenshots we generate for the documentation has no picture of mail merge. The table window that opens from the Send button's menu is missing, and so is the preview of merged messages. Users reading the guide cannot see what a loaded table looks like, how rows that cannot be sent are listed, or how fields such as {{会社名}} and {{金額}} get filled in per recipient. Please add shots of both windows using a realistic Japanese member list. Merging must also not leave state behind that changes the shots taken after it.

The shot program keeps a map, kShots, from a name to a function. Each function drives the program the way a user would: it clicks toolbar buttons, answers dialogs through gDialogs and waits with settle(). It then returns the widget to be drawn. Between shots, closeOthers puts things back. It closes the preview, the Picture label and any GuideWindow, so every shot starts from the plain main window. Nothing here touches the merge table yet, so it never appears in the images.

The table window, TTSY_MergeF, is a top-level window of its own, not a child of the main window. The existing child<> lookups on p.mainWindow() therefore won't find it. I will write a small finder that walks QApplication::topLevelWidgets() and uses qobject_cast. Opening a table should follow the user's path. First TB_Clear, so recipients left from earlier shots don't mix in. Then I write a CSV under the sample home's ドキュメント folder and set gDialogs->openFileAnswer to its path. Then I trigger Act_MergeOpen from TB_Send's menu. I could construct the window directly, but going through the menu also exercises the wiring the guide describes. That is why I look the action up on the menu rather than on the main window, even though the bench code probably finds it more loosely.

The file should look like what users actually feed in. That means Excel's "CSV UTF-8" output: a UTF-8 byte-order mark, CRLF line ends, and amounts such as "12,300" quoted because they contain a comma. The header is 氏名, メールアドレス, 会社名, 金額 and CC, so one row can also show a CC address. If writing fails, I'll print to stderr rather than abort, and the missing window then shows up as a null shot.

For the table shot I want the rows that cannot be sent on screen. So the table has one row with an empty address and one row that repeats an earlier row's address. For the preview shot I use a clean three-row table. I accept it with Cmd_OK, then put {{会社名}} in Edt_Subject. In Memo_Sjis I insert a short notice that uses {{会社名}} and {{金額}}, placed at the start of the body. Then I trigger Act_Preview and select row 1, so the image shows a substituted message other than the first. If the table or the preview doesn't come up, I return nullptr instead of drawing the wrong window.

The other half is cleanup. After the preview shot the table is still loaded, and the main window probably shows the table's rows in place of the recipients list. Every later shot would inherit that. In closeOthers, if the merge window exists and reports loaded(), I click Cmd_CloseTable. That is the same as the user choosing 差し込みをやめる, and it should bring the recipients list back. I only do this when loaded(), because after the table-only shot the window may be open without an accepted table. Whether Cmd_CloseTable behaves sensibly in that state still needs a look.

To check the work, both new shots should return a non-null widget of the expected type. The table shot's image should list the two unsendable rows. The preview's row 1 should show 有限会社南北物産 in the Subject. A shot run after the merge shots, for example log_viewer or the main window, should look exactly as it did before, with no table still attached.